The display tests for the full-screen show windows check placement through Qt's frameGeometry(). Qt can keep the frame margins from an earlier moment, so a window that really covers its monitor can still fail the check. The tests should compare the window against where the X server actually places it.

In coversItsMonitorAndShowsTheClipThere the test waits until w.geometry() and w.frameGeometry() both equal the monitor rect. frameGeometry() adds the frame margins Qt last learned to the client geometry, and those margins can date from before the window manager made the window full screen. So the check can report a frame that is no longer there, and the wait can time out even though the window fills the monitor. I will compare against a helper in testsupport, outerGeometry(), which asks the X server directly. It walks up the parent chain until it reaches a child of the root window and takes that window's geometry, counting the border on both sides.

The same frameGeometry() comparison is used in the image-show tests, in start() and onEveryWorkspace(), and in the message that placedAt builds. All of them should switch to the helper so the tests agree with each other. The assertion to keep is that the client rect and the outer rect both equal the monitor rect, with no frame, even where a panel sits on that monitor.